Only changes to the recent-file lists are protected against other processes and threads. Any other preference write, removal or full clear goes straight through QSettings, which writes back the whole file. A change made on an outdated copy can therefore silently undo a key that another process just changed. Every change the library and its command-line tool make should be serialised so that no concurrent change is lost.

Today TavSettingsUpdate is a TavSettingsStore that, in its constructor, takes the exclusive lock beside the store and then re-reads the store. Its destructor writes back before it releases the lock. The lock's path comes from storeFile() plus ".update.lock". The other file now computes storeFile() once per process, so taking the lock no longer needs an open store. writeSetting, removeSetting and clearAllSettings use a plain TavSettingsStore, so only the recent lists are covered. I want them all to go through TavSettingsUpdate. I also want the store read only once the lock is held, not read once and then re-read. To get that, I move the lock into its own non-copyable base, TavSettingsUpdateLock, and list it before TavSettingsStore among the bases. Bases are built in declaration order and torn down in reverse, so the lock is taken before QSettings reads and released after the write-back. The write-back happens in ~TavSettingsUpdate, which calls saved() to record that the change is written. The modification-time bookkeeping moves into that base as m_readModification, alongside the descriptor.

With writeSetting and removeSetting locked, the recent-list setters can simply call them. In the tool, unset and reset each become a single update. That way the count in unset is of what actually went, and a stuck lock holder delays reset only once. Inside a held update nothing may call writeSetting again: a second flock on a fresh descriptor would block against our own lock. This needs a careful look. Tests should cover concurrent writers of different keys all surviving, and unset reporting the right count.